Outage solves today have two gaps. When a branch outage takes out node shunts that belong to that branch (charging written at its ends), those shunts still count at the nodes. When the base node ends up cut off on an island of its own, the rest of the network has no node to hold the balance. Both cases need to solve correctly.

Right now applyChanges removes each outaged branch's series and charging admittance from selfG/selfB at its ends. It then marks as excluded every node whose solvedAs differs from itself, and then the cut-off nodes. Nothing takes a node shunt out along with the branch it belongs to. The base node, 0, is also always the implicit reference. So if an outage isolates node 0 and the remaining island carries on, there is no node left to take the slack.

I'm extending SolveChanges with a span of NodeShunt entries to remove, plus a reference node. For each shunt I subtract g and b from the self admittance of the node it is solvedAs. I skip any entry with a node index below 0 or above n. I keep the reference as an excluded identity row at its start voltage, and I clear w.limited for it so that a limited node is not treated as limited. Its admittances stay in, so its injection comes out as the balance. I apply this only for a reference in 1..n; 0 leaves the behaviour as it is now. I map the reference through solvedAs, so a merged node resolves to its representative.

The callers need to match. The outage workspace has to collect each outaged branch's shunts, which removeFromSelf must also subtract in its own path, pick the island's reference, and pass both in. Tests should check that a branch outage with end shunts gives the same result as the same network with those shunts taken out. They should also check that an outage cutting off node 0 solves with the chosen node holding its start voltage and absorbing the balance.